The bulk appraisal dialog reports its table's contents as nothing whenever the table has no rows, so a table that has been drawn but is empty reads the same as one still waiting for results. A drawn table should still report its column titles.

Today `table_texts()` returns an empty list whenever `table_->rowCount()` is zero. It uses the row count to mean "nothing has been drawn yet", but that misses a case. `draw_table()` can set zero rows when `drawn` comes out empty, probably whenever `results_` is empty. In that case the header titles, which `table_texts()` otherwise collects first, are lost. Anyone reading the table through this accessor can no longer tell "no results yet" apart from "drawn, with nothing to list".

I'll record the state on the widget itself. `appraise()` marks the table as not drawn when it clears the rows, and `draw_table()` marks it as drawn right after setting the row count. `table_texts()` then checks that mark instead of the row count. A Qt dynamic property does this without adding a member to the class declaration, and it lives next to the `setRowCount` calls it belongs with. A table never touched by `appraise()` has no property, and `toBool()` on a missing property gives false, so that table reads as not drawn too. A test should check that `table_texts()` is empty right after `appraise()` resets the table, and that after a draw with zero rows it still returns the header titles.